The skip message and comment on the eight-thread test are vague and somewhat misleading. They say wine "cannot start" eight threads under "an emulator". The real situation is more specific: on runners where 32-bit programs run under qemu-i386, a 32-bit wine crashes when eight threads run at once. Anyone reading a skipped result should see that actual cause.

EightEffectsOnEightThreadsShareNothing currently skips whenever CROSSFEED_I386_EMULATED is set. Its comment says the kernel runs no 32-bit programs itself and "an emulator" does. Its skip text says wine "cannot start eight threads". That wording points the wrong way. The failure is not that thread creation is refused. A 32-bit wine crashes once eight threads are running together, and the emulator in question is qemu-i386. Someone triaging a skip would probably go looking for a thread-limit problem instead.

I'm only rewording the comment and the GTEST_SKIP message to name qemu-i386 and the crash with eight threads running at once. I'm keeping the closing clause that the test runs wherever the kernel runs 32-bit programs. The environment check itself stays exactly as it is. Narrowing the skip to some other condition would need evidence I don't have. Nothing else depends on the message text, though the runner that sets the variable may deserve a matching note.